The digest of a package file and the manifest bytes come from a second read of the pinned file, made after pinning. That read does not obviously see the same bytes the pinning took, and it costs an extra pass over each file. I want the digest, and the manifest copy, taken from the bytes as they are pinned, in one read, so that what is checked is exactly what is then used.

Today, sha256Of(const PinnedFile&) and readPinnedFile loop over readPinnedAt in kChunk pieces from offset 0, after PinnedFile::open has already done its own pass. On POSIX that pass builds the sealed copy; on Windows it holds the handle. Each platform port also has to supply readPinnedAt. I'd rather see the bytes once, as they are pinned. So I'm adding a PinnedFile::open overload that takes a PinnedBytesObserver, and building two helpers on it. pinWithDigest feeds each piece to Sha256::add; pinWithBytes keeps a copy up to a limit. The positioned-read port function and both loops then go away. Adding a post-read check to the old path would still leave two reads.

The two helpers have different failure rules. pinWithDigest returns a closed file when the hash service is not ready, when add fails (the observer's false fails the open), or when finish gives nothing, so no file is ever left open without a digest. pinWithBytes always returns true from its observer, so a manifest that is too large stays pinned but its bytes come back null. That keeps the existing signature check and the "cannot be read" handling. The test `size > limit - kept.size()` cannot overflow, because kept never grows past limit. The callers to update are digestOf, checkArchivePayload, loadPackageManifest and checkPackageManifest. Tests should check that pinWithDigest matches sha256Of of the same bytes in memory, that a missing file gives null and a closed file, and that an oversized manifest gives an open file with null bytes.